The kanji store mixes the education-kanji tables with the main window's view state: which kanji is chosen, how it is shown, and the program directory. Settings reading and search windows have to touch the whole store just to change that choice. The view state should live apart from the data so each part depends only on what it uses.

Today KanjiStore carries KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir alongside the tables it loads from files. Settings::IniRead takes the whole store just to set KanNum and ReturnMode and to find ExeDir. SearchWindow::showKanji writes m_context.store.KanNum before calling HyouDsp. I am moving these fields into a settings::Selection object that IniRead takes. SearchContext gets the selection as well as the store, because the search windows still read the store's tables. Keeping a reference to the store inside the selection would be the easy path, but it leaves the coupling in place, so I am not doing that.

In this test the store-default check can no longer read KanNum from the store. It should instead check that a fresh Selection starts with KanNum 0, meaning no kanji is chosen until the settings are read. The label, YomiText and AprRecord checks stay as they are. The settings and search window tests switch to a Selection member. Any other users of these fields, such as the main window, probably need the same change and should be checked.